Code outside this class needs to know the fewest decoration slots that could give a set of required skill gains. Today it can only ask whether one given slot count might reach them. That answer is yes or no, and does not give the bound itself.

The class already works out this bound in the private helper `SlotsNeeded`, next to `Solve`, `Bounded` and `MinSlots`. The only public question is `SlotsMayReach(required, slots)`, which answers yes or no for one slot count. A caller that wants the minimum would have to call it again and again over increasing slot counts, which repeats work the class does in one pass. The new caller is probably the extra-skills listing, which tries each candidate skill on top of the current conditions. So I will make `SlotsNeeded` public and keep its behaviour as it is, rather than add a looping wrapper.

It needs a documented contract. The result is a lower bound: fewer slots surely cannot reach `required`, but that many might still fail. It returns 255 when no decoration serves some skill that still needs a gain, and callers must read that value as "unreachable", not as a slot count. A test should check the bound agrees with `SlotsMayReach`, so that every count below `SlotsNeeded` gives false. It should also cover the 255 case with a skill that no decoration serves.